Filtering the rows of a joined SELECT by its WHERE clause resolves every column reference by name for every row, and it still carries error handling inside the per-row loop even though the column names are already checked beforehand. On large joins this repeated name lookup is wasted work. The WHERE should be resolved once per query and then applied to each row cheaply, with the same results and errors as today.

Right now `execute_select_join` first calls `validate_predicate_columns` on `relation.names`, then `filter_rows`. That function calls `eval_predicate(where, names, row)` for each row, which probably looks each referenced column up by name every time and returns a Result that has to be unwrapped. Since validation has already succeeded, that per-row error path should never fire. It is only overhead. The fix is to resolve the predicate's columns into positions once, and have `filter_rows` evaluate against those positions. It can then return void instead of Status. I'd rather merge validation and resolution into a single `resolve_predicate_columns` call that returns the positions or the same error, than keep a separate validation pass followed by a second lookup. That way names are still checked even when no rows remain, as the existing comment requires.

The bound evaluator, `eval_bound_predicate`, and the resolver live elsewhere and need to exist and agree on the ordering of positions with the predicate's column references. That agreement should be checked. Tests should pin down several things: unknown columns in WHERE still fail with an empty join result; NULL/Unknown rows are dropped; row order is kept; and filtering results match the old behaviour on qualified and duplicate column names.